On Windows, saving over a file that has more than one hard link breaks the link. The program writes a temporary file beside the target and renames it over the target, which leaves the other names holding the old contents. The check meant to catch linked files and write them in place never triggers on Windows. Linked files should keep sharing their contents after a save on every platform.

OutputFile::open already guards this case. When the target exists and fs::hard_link_count reports more than one link without an error, it calls start_in_place("the file has more than one link") instead of going through the temporary-file-and-rename path. On Windows the standard library gets that count from stat, and there it is always 1, so the guard never fires and hard-linked files are replaced by rename. I want a small helper, link_count, that asks the system directly. On Windows it opens the path with CreateFileW, using no access rights, all three share flags and FILE_FLAG_BACKUP_SEMANTICS so a directory would open too. It then reads nNumberOfLinks through GetFileInformationByHandle. Elsewhere it keeps using fs::hard_link_count with an error_code. Any failure returns 1, which keeps the current behaviour of taking the rename path, just as the old check did when ec was set. The handle has to be closed whether or not the query succeeds. Folding the error handling into the helper also simplifies the condition at the call site.

A test should create a file with a second hard link, save through OutputFile, and check that both names show the new contents, on Windows and on Linux. The golden test in another file now turns backslashes into forward slashes only for items other than "text" on Windows. That probably keeps escaped text from being mangled in its output.